In the import wizard's field-mapping step, going back to an earlier page and then forward again, with the same source file and destination table, throws away the mapping the user set by hand and rebuilds the default one. When neither the source columns nor the table fields have changed, the user's mapping should be kept.

Right now TFieldMapController::SourceChanged just calls DestChanged, which, judging by the comment, maps the new source rows onto the chosen table. Going back and forward again probably announces the source once more even when nothing differs, so the rows are rebuilt each time and the user's edits are lost. The fix is to compare before rebuilding. If the model's rows match Source->OriginColumnNames in order by FileColumn, and the view's TableFields match Dest->TableStruct().AllFields, I return early. I do not want to add a "dirty" flag that is reset in several places. Comparing against what the view already holds is self-contained and always current.

There are some edge cases. Source or Dest can be null, so I compare against an empty list. An empty row set never counts as "same", so the first fill still happens. The field comparison uses the four-iterator std::equal, which also checks that the lengths match. A test should edit a mapping, announce the same source again, and check the edit survives. A second test should check that a changed column list or a changed table still rebuilds the mapping.